The virtual display helper in TestKit starts Xvfb, reads back the display number it reports, and hands that number to tests. Sometimes the server names a display and then does not serve it: it exits at once, or another server starting at the same time takes the number. Tests then run against a dead or foreign display and fail in confusing ways. The helper should return only a display a client can actually connect to, and report a clear error otherwise.

Right now the constructor launches Xvfb with -displayfd 1 and waits for it to start. It takes the number the server writes and stores ":" plus that number in m_strDisplay. Nothing checks that the server is still alive or that the display belongs to it. The destructor terminates the process and waits for it to finish. When a server names a display and then ends, or loses the number to a neighbour, the caller still gets that name.

I will move the launch into a private start(width, height) and the shutdown into stop(), so the destructor just calls stop(). The constructor then loops up to three times while m_strDisplay is empty. Each pass stops any earlier server and starts a new one. If a display was named, answers() checks it. It runs xwininfo -root with DISPLAY set to that name, and it counts as success only when the client exits normally with code 0 and our Xvfb process is still Running. The second condition catches the case where another server answers on a number ours gave up. On failure I put the display name and Xvfb's stderr into m_strError and clear the display, which sends the loop round again. I prefer a real client connection to a sleep or a check of the socket file, because it shows what tests need.

This adds a dependency on xwininfo being installed. Whether start() clears m_strError on a later success still needs a look. The header comment should say the constructor waits for a client to be able to connect. A test should check that a constructed display answers xwininfo, and that a failure leaves an empty display and an error message.